Starting the program feels slow: on systems that use fontconfig, building the font configuration blocks the main thread before the window can appear. Startup should overlap that work with the rest of setup. The window icon should also come from the program's shared picture source rather than its own resource file.

Right now SetUpApplication sets the window icon from the ":/images/rowtick.xpm" resource, while the form's buttons are moving to pixmaps from Pictures.h. I want the icon taken from pictures::Program() too, so there is a single source for images. The slow part is fontconfig. When Qt's font database first needs it, fontconfig builds its per-process configuration on the main thread, and the user waits for that. Fontconfig keeps one configuration per process and can build it from any thread. So I start FcInit on a detached std::thread before QApplication is constructed, which means main has to call the new function first. I never join the thread, because closing the program must never wait on it. If Qt asks for fonts before the thread finishes, I rely on fontconfig handling that concurrent first use.

All of this sits behind ROWTICK_FONTCONFIG. Without that macro the function does nothing, so other platforms behave as they do today. The build still needs a look: it has to define the macro and link fontconfig where that library exists. A test should check that the application icon is not null, and that the program starts and draws text correctly both with and without the macro.